The print button (SpeedButton6) on the purchase receipt window needs a test. Clicking it after the bill is saved should produce exactly one report, either a preview or a printout, and show "打印成功". Printing must not touch the saved detail lines in PDD_MX.

The purchase receipt tests already cover saving. In saving, typing "G1" and calling saveClicked leaves one row in PDD_MX. Nothing checks the print toolbar button. The same check is planned for the purchase return and sales return windows. The print path sends its output through report::PrintSink, so the test can install a report::RecordingPrintSink and look at what it captures. This avoids driving a real printer or preview dialog. I count previewed plus printed, not just one of them, because the printing code may pick either one depending on settings. In this test I only assert that the total is 1. I do not check the document's text here, unlike the return-bill tests, which look for the amount in words.

The setup calls addGoods and addStock, then clicks BitBtn2 before SpeedButton6. Presumably BitBtn2 puts a line on the bill so there is something to print. I assert the prompt's last text is "打印成功" and that PDD_MX still has exactly one row, so printing neither duplicates nor drops the detail. The test must uninstall the sink at the end with install(nullptr), so later tests do not use the recording sink.